Finding the best splice offset in the time stretcher is slow. For every sample of every candidate offset, the correlation loop divides an integer to get the weight index. The output must stay exactly the same, bit for bit, for mono and multichannel input, with less per-sample work in this hot path.

Right now seekBestOffset walks one flat index m over (overlapFrames - 1) * channels interleaved samples. It reads the tail at channels + m and the weight at m / channels. That division runs in the innermost loop for every candidate offset. The frame index can come from the loop structure instead: an outer loop over the overlapFrames - 1 frames and an inner loop over channels, with m still counting up in the same order. The weight is then seekWeights[k]. A pointer that starts one frame into tail removes the offset addition as well.

I keep the flat running m instead of recomputing k * channels + ch. The terms are then added in exactly the same order as before, so the double sum, and with it the choice of best offset, should not change. When overlapFrames is 1 or less, both forms do no iterations, and c stays zero. A test should feed fixed stereo and mono signals and check that the chosen offsets match the earlier results exactly.